In the parameter window, some option boxes cannot be offered on a given machine. Today such a box can still look ready to tick, and it gives no hint why it does nothing. It should show up unticked and greyed out, and its tool tip should say why it is unavailable.

Right now Win32ParameterWindow implements isChecked, setChecked and setControlEnabled from the ParameterView interface. setControlEnabled only reaches the SetUP button and the download control, so the form has no way to disable an option box. addToolTips(window) gives each tool its fixed parameterText tip. I want a new view override, showBoxUnavailable(box, why). It unticks the box, disables it through boxId, and records the reason in a std::map<int, std::string> keyed by control id. Keying by control id lets addToolTips take that map and swap in the reason for the usual tip without knowing anything about Box. I prefer this to widening setControlEnabled, which deals with buttons and carries no text.

Ordering is the edge case I have to handle. Tips are built once in WM_INITDIALOG, after form_.Form_Load(). So the form has to report unavailable boxes during Form_Load, or the old tip stays. The map sits next to the other members, so the header needs <map>. Callers in the form still need a look. A test should check that a box marked unavailable ends up unticked and disabled and that its tip carries the reason, while the other boxes keep their normal tips.